The print scaling header is out of step with the project's formatting style. The trailing comments on the PrintScaleState members are spaced inconsistently, and the BitmapRectCm declaration is wrapped onto two lines even though the project's line-length limit would fit it on one. The header should be reformatted to match what the formatter produces, so that later edits don't carry unrelated whitespace noise.

PrintScaleState has its trailing comments padded out to one shared column across all its members. The formatter aligns comments in groups instead. ScreenScale and PreviewWidth sit above PreviewHeight, which has no comment, and the remaining four fields with comments form a second run. Each run should get its own tighter alignment column. The BitmapRectCm declaration breaks after hAlign, but the configured column limit is probably wide enough that the formatter keeps it on one line. The doc comment above it stays unchanged.

This is whitespace only. Member names, defaults such as PrintOffsetX at 0.45 and PrintOffsetY at 0.5, parameter order and types all stay the same, so nothing that depends on this header should behave differently. I'm rerunning the formatter rather than editing by hand so the result matches what it will produce next time. Other files may pick up similar reformatting in the same pass, and I'll check those separately. No new test is needed. The existing build and tests simply have to keep passing, and a formatter check on this header should come back clean.